Writing the five calibration records for one depth in a site header is copied by hand into several places: the offset, slope, field capacity and refill values, each formatted as a number, then the ON/OFF state. Site header writing should offer one way to write a whole depth calibration, so the callers cannot drift apart in record order or formatting.

At the moment each caller that builds a site header, such as SiteBuilder and WriteSite, works out header::CalibrationBase(depth) itself. It then makes five WriteRecord calls, passing the four numbers through Spaced and writing "ON" as the state. The layout constants kOffset through kState already live in the header namespace next to SiteHeader, so the knowledge of which record holds which value belongs to SiteHeader, not to its callers. I'll add a small Calibration struct holding four doubles and a state string, plus SiteHeader::WriteCalibration(depth, calibration), and have both callers pass a brace-initialised Calibration.

The struct keeps the state as a plain string so an "OFF" depth can be written too, not only "ON". A test should write a calibration for one depth and read back the five records. It should check that ReadNumber returns each value at its offset, that the state record is the state text, and that records belonging to other depths stay untouched.